A write overwrites whatever the keyer holds, and once it is done the old settings and messages are gone. Every read, and the keyer's state before any write, should be kept as a dated local backup. The `backups` command should list those backups newest first, so a bad write can be undone.

Right now readCommand fills `image` from `scratch` and reports kStatusReadDone. writeCommand stores the form's user settings and messages into the image and then sends the extension block. Nothing keeps a copy of what the keyer held. After a successful read I already have exactly what the keyer holds, so I save that image as a backup there. For a write that isn't preceded by a read in this run, I need to read the keyer first. I give KeyerInfo a `settingsBackedUp` flag so the extra read only happens when this run doesn't already hold a copy.

If the backup read fails, the write must stop before anything is sent. So writeCommand reports kStatusWriteFailed and returns false rather than going on without a backup. Existing writeCommand tests set the flag so they keep testing only the write. The extra read slows a real-rate write, so the unplug-during-write CLI case needs its delay moved to land inside the write itself. A CLI test should check that the empty backup list says so, and that two reads from different keyers list newest first under the XDG data directory.